The number-format section code mixes two jobs: building the zero-padded integer and fraction digit strings, and laying them out into the final text. Split them so the padded digits can be obtained on their own, probably for reuse by other formatting code. Output must stay exactly the same.

Right now ApplySection calls IntegerDigits on the value and left-pads the result with '0' up to section.MinIntegerDigits. It calls FractionDigits and right-pads that with '0' up to MinDecimalDigits. Only after that does it go on to build the output from those strings. The padding depends only on the section and the value, not on minus or settings. So I'll pull it into a separate helper, PaddedDigits, that fills two output strings. ApplySection then calls it and carries on with n and the rest unchanged. I prefer out-parameters to a struct or pair because this keeps the caller's local names and the code that follows as they are.

Behaviour should not change. Digits already longer than the minimums stay untouched, because both checks are a strict less-than. Other places that need padded digits could call the helper, but that is worth a look first. Tests should pin down that padding still happens for short integer and fraction parts, and that longer digit strings are left as they are.